When an album has unsaved changes, closing the window asks "アルバムを保存しますか" with only Yes and No. There is no way to back out. Choosing No reverts the edits and closes. The close prompt, including the 閉じる command, needs a Cancel choice that leaves the window open with every edit kept as it is.

Right now Album::ConfirmClose goes through the Prompter's AskYesNo. A Yes saves the current page. Anything else calls RestoreSnapshot and lets the window close. Closing the box or pressing Escape is counted as No, so edits get thrown away. I'll give Prompter a three-way question that returns an optional<bool>, with nothing meaning Cancel. I'm adding a new method instead of changing AskYesNo because its bool callers shouldn't change. In QtPrompter I'll build a QMessageBox with Yes, No and Cancel. The buttons get Japanese text to match AskYesNo. Yes is the default button and Cancel is the escape button, so closing the box also cancels.

ScriptedPrompter needs the method too. It can take its answers from a separate deque and fall back to the yes_no queue, so older tests keep working. Tests should check the 閉じる command three ways. Cancel keeps the window visible and leaves the file untouched. Yes saves. No closes with the file unchanged on disk. In every case the edited panel line should still be there.